On high-DPI screens the board and its panels look blurry because the drawn canvases are made at logical size and then scaled up. The images should be rendered at the screen's device pixel ratio, so that drawing stays sharp while callers keep working in logical coordinates.

Right now NewCanvas and NewOpaqueCanvas make an image of exactly width by height pixels. They fill it transparent or with the given colour, and set no device pixel ratio. On a display with ratio 2, Qt then upscales that image and the result is soft. What I need is a file-level pixel ratio, set once from the view, that both helpers read. Each helper then allocates width times the ratio by height times the ratio and calls setDevicePixelRatio. Because the painter honours the ratio, callers keep painting in logical units, and I don't have to thread a ratio argument through every drawing routine that uses these helpers. DrawFieldPicture takes the other route and gets the ratio as a parameter.

There are edge cases. Any caller that reads rect() or size() off the image now gets device pixels, not logical ones. DrawFieldPicture already switches to a QRect built from kFieldPictureSize for its border, and other callers probably need the same check. The ratio defaults to 1, so behaviour stays the same until SetPixelRatio is called. The ratio is an int, which means fractional scaling rounds elsewhere. A test should pin down two cases. At ratio 2, a 10×10 canvas must be 20×20 pixels with a devicePixelRatio of 2. At ratio 1, the size must stay unchanged.